Script execution spends too much time in the basic value operations of the ActionScript interpreter. Copying or assigning a value, and reading it back as a number, boolean, string or object, always makes an out-of-line call, even when the value is already of the requested type or carries no reference. These operations run on almost every opcode, so the call overhead adds up in tight loops. The common cases should become cheap. Script-visible behaviour must not change: conversions, reference counting and function-valued objects should all work as they do today.

Today every copy and assignment of a GASValue goes through the out-of-line CopyFrom or operator=. operator= already has a fast path for types below STRING, but callers still pay for the call. ToNumber, ToBool, ToString and ToObject are out-of-line switches, even when the value already holds a NUMBER, INTEGER, BOOLEAN, STRING or OBJECT. My plan is to keep the full conversion logic here, renamed to ConvertedNumber, ConvertedBool, ConvertedString, ConvertedObject and AssignCounted. The public names become inline wrappers in the header that answer the trivial case directly. That keeps the slow code in one place and callers unchanged, and it does not inline whole switches into every call site. The copy constructor gets the same treatment: it copies Fn for types below STRING and calls CopyFrom otherwise. CopyFrom will now start with Type already set from the source rather than UNDEFINED, so I still need to check that it does not depend on the old starting state.

In the OBJECT case, CopyFrom currently checks whether the object is a function and rewrites the copy as FUNCTION. That is a virtual call on every object copy. SetObject already stores function objects as FUNCTION, so an OBJECT value should never hold one. I'll drop the check and leave a comment. I still need to confirm that every path which stores an object pointer with type OBJECT goes through SetObject. The inline ToObject depends on the same rule, because it now returns pObject for OBJECT without any further check.

Nearby in the environment code, the places that copy a RESOLVEHANDLER result build the handler from ToResolveHandler() instead of copying the value as it is. The invalid-register branch of the local register lookup also moves out of line. Tests should check that each conversion returns the same results as before, including the default ToString precision. They should also cover self-assignment, assignment between counted and uncounted types, reference counts after copies, and that a function stored as an object still behaves as a function after being copied.